When the system keyring is slow to answer, for example while it waits behind an unlock prompt, the app's window can freeze. Saving or deleting an API key from the settings parks a thread of the shared global pool on the keyring call. Qt also uses that pool to paint large areas and waits for it, so painting can stall until the keyring answers. Keyring reads made from views on the GUI thread have the same effect. The window has to stay responsive however long the keyring takes, and every view has to show the same, current keys.

Today the API keys view model is built straight from the KeychainManager, through APIKeysViewModel::keyringOf(keychain). Its save and delete run the keyring call on a worker, and the existing test already checks that a second save is refused while one is waiting, so saves run one at a time. The worker comes from the global QThreadPool. A keyring call that blocks for a long time therefore holds a global pool thread. Qt's painting splits large fills across that same pool and waits for them, so while the save waits, the window can stop painting. The main program also reads keys through KeychainManager::shared() from several places. Some of those reads probably happen on the GUI thread.

My plan is to put a per-provider key cache in front of the keychain. The process loads it once at startup, off the GUI thread. Views read the key from memory, and saves and deletes go through the cache's own worker, not the global pool. The view model then takes a function that returns the cache for a given provider, not the keychain. I prefer this to just moving the call onto another pool, because it also stops the GUI thread from reading the keyring directly. It also keeps one view of each key, so a key saved from a sheet shows up everywhere. The other callers change to match: the sheet store, the menu's delete, and the clearing of all keys.

There is an edge case at teardown. A save or delete can still be waiting when the caches are destroyed. The fixture needs something that waits for those workers before the caches go, and it has to be declared after the caches so it is destroyed first. The existing off-thread test should also pin down that the global pool has no active threads while a save is blocked. A wider test can drive the real views over a keyring that takes a second per call and fail on any stall of the GUI thread.